A web page can make the view use far more memory and time than the device can spare. Each picture is decoded at its full declared size, up to 4096 × 4096, however small it will be shown, and up to a hundred of them may load. A page whose layout runs away, at load or later when its scripts change it, has no way to fail. Pictures should be decoded no larger than they can usefully be shown, within one memory cap per page. A page that cannot be laid out within its budget should fail its load, or go blank afterwards. A page refused as too large should say so.

Today a free function, decodePicture, turns a downloaded picture into a Bitmap as soon as it arrives. It rejects empty bodies and bodies over kMaxPictureBytes. It reads the PNG or JPEG header to reject anything declaring more than 4096 × 4096 pixels, then decodes the whole image. So one picture may take 4096 × 4096 × 4 bytes, and with kMaxPictures at 100 the total has no useful bound. On the layout side, relayout returns nothing and trusts WebDocument::layout to return a size. A page that blows its layout budget, or one that a script grows past it, has no path to an error.

For pictures, I move decoding into WebView so it can see the page width and a running total. The target width is the ceiling of twice the frame width, falling back to the device's screen width when the view has no frame yet. The target height is kMaxPictureHeight. Bitmap gains declaredSize, fitting and a decode that takes a bound, so a JPEG can be decoded at a fraction of its size rather than decoded whole and then shrunk. Before decoding, I estimate the cost from the fitted size and refuse the picture if it would push pictureBytes_ past kMaxPictureMemory. After decoding, I add the bitmap's actual byteCount. pictureBytes_ resets when showPage installs a new document. The document must still lay the picture out at its declared size, so setPicture takes the natural size alongside the smaller bitmap. The header comment still promises that pictures declaring more than 4096 × 4096 are left out. I need to confirm the Bitmap side keeps that check, since decodePicture no longer does it itself. pictureArrived now gets the raw body pointer, or null, and decodes there.

For layout, WebDocument::layout becomes optional, and relayout returns bool. On failure it closes the document and clears the content size. It fails the load if one is under way, with CannotParseResponse and a message about layout taking too long. A page dropped after loading just goes blank. The document may be dropped from inside its own script's call stack. So rather than destroying it on the spot, I move the shared pointer into a task posted to mainLoop, which lets it die on the next turn. Closing it first ends its timers.

That brings in the load checks. In runPageScripts, any script can trigger a failed relayout, so I check current(load) before each script and again after the loop. DOMContentLoaded can also trigger one, so I check once more after dispatching it. showPage stops if its first relayout fails. finish used to clear loading_ and then relayout. Now it dispatches "load", relayouts while loading_ is still true so a failure counts against the load, and only then clears loading_ and tells the delegate. showPage also separates a parse refused for size, reported through tooLarge, from other parse errors. The former gets kTooLarge and "网页过大，不能显示" with the reason appended.

I prefer this to a flat cap on picture count or pixels. Those would still decode huge images for small boxes and still allow the total to grow. Failing layout through the return value keeps the existing fail path and delegate callbacks, with no second error channel.

Tests should cover these cases. A wide picture decodes no wider than twice the page but lays out at its natural size. Pictures beyond kMaxPictureMemory are left out as if they had failed. A page that overruns layout fails with the layout message, and later scripts do not run. A page that a script breaks after load goes blank, and the delegate gets no failure. An oversized parse reports kTooLarge.